Updating firmware on many devices means each device reads and checks the same file again. When an update fails, the caller gets only a bare failure and cannot tell the user which step went wrong. After the restart there is no way to wait until the device runs its application again and learn its new version.

Today UpdateFirmware takes a path, reads and checks the file through LoadFirmwareFile into a string of digits, then moves that string into an istringstream and sends blocks until the stream ends. Every failure, from EnterBootloader, the state check, the U transaction or SendFirmwareBlock, comes back as a plain ResultFailed. To serve many devices from one reading I split out an entry point that takes the checked digits, and UpdateFirmware calls it with no failure string. Since several devices may read one text at once, the text cannot be moved into a stream. I read it in place through a small read-only streambuf whose seekoff answers only the current position, so that tellg still drives the progress figure.

Each failure path writes a short reason when the caller asks for one. The reason depends on whether the device answered B or went silent, whether it came back as its application or not at all, and whether a block was refused or got no answer. I tell those last two apart by whether blockCounter moved, because it rises only for an answered block. A separate wait identifies the device until it answers as its application or the allowance runs out. Tests should drive the simulated device with a refused block, a restart into a new version, and one that goes silent after the update.